A blob stream can only use the swap cache behind the scenes: it loads a body from a cache file that matches the record and saves one back after a load. Nothing lets a user write a blob's body to a cache-format stream or file on purpose, or read one back into the stream. There is also no way to ask whether the body just loaded came from the cache. I want public calls that save and open cache files, with or without the record header, plus an accessor for "loaded from cache". The files must stay compatible with the ones the automatic cache makes, so that both paths work on the same files.

Today `LoadFromCache` and `SaveToCache` each build a `TBlobCacheHeader` inline with `MakeBlobCacheHeader`. SaveToCache applies the sub-type's blob filter itself and then calls the header-and-pointer `SaveBlobCacheFile`, while LoadFromCache calls `LoadBlobCacheFile` and then applies the filter itself. The file holds the body as the server keeps it. Saving therefore runs the filter with `false` on a copy. Loading runs it with `true` and then fills `fBuffer` and sets `fLoadedFromCache`. All of this is private, so a user has no entry point. If I bolted public methods on beside it, the filter and header logic would be duplicated.

I'd rather make the public methods the one path and let the private ones call them. I plan four public methods. `WriteCacheFile` and `ReadCacheFile` work on any `TStream`: with a header they write or expect the record and pass the body through the filter, and without one they carry the bare body. `SaveCacheFile` and `OpenCacheForRead` wrap those for a file name. A private `CacheHeader(bodyLength)` builds the header in one place. The file name is built from `CacheHeader(0)`, which probably means the name does not depend on the length; I should confirm that.

The cache layer needs a `SaveBlobCacheFile` overload that takes a writer callback, with an empty record meaning no file. It also needs a `ReadBlobCacheFile` that hands the open file to a reader under the lock, and a non-throwing `ReadBlobCacheBody` in place of `ReadMatchingBody`. The expected length during a load is the server's, so `LoadFromCache` sizes `fBuffer` to `serverSize` before reading. It holds the lock across the read and the deletion of a bad file. That means `ReadBlobCacheFile` takes `BlobCacheLock` a second time, and I need to check that `TCriticalSection` allows re-entry.

Edge cases:
- With a header, a record for another blob id, length or key, or a damaged one, returns false and leaves the body alone.
- Without a header, reading in read mode is refused. A stream that holds fewer bytes than it reports also fails and leaves the body unchanged.
- An empty body writes nothing.
- Saving with no table name fails, and so does saving with a header but no key values.

Tests should pin down a round trip through a filtered sub-type and the mismatch and damaged-file cases. They should also check that a failed load deletes the file, and that `LoadedFromCache` reports correctly.